A periodical's ISSN is never stored, because the save logic treats the ISBN box as unused for that type. Periodicals should keep their number. At the same time, a value the hidden box keeps from a template or an earlier type must not be saved unseen. Separately, the "other document" button proposes the next registry number even when a deleted document's loan history still uses it, so the save is then rejected.

Today the field table's `usa` returns false for ISBN when the type is 1, the periodical. That keeps a stale template ISBN out of the record, but it also throws away the ISSN the box really holds. I'll let type 1 use the field. The cost is that the editor must clear that hidden box itself. In `Combo2_Click` I empty `Text[9]` only when the type changes to 1 from another type, so reselecting the periodical doesn't wipe a number that is already there. The guardado test for type 1 should now expect ISBN to be saved, not blanked. I also need to check that the new-periodical path empties the box, as the comment promises.

In `BtnOtroLibro_Click` the next number is the last one plus one. `guardar` refuses a number that still has ARCHPRES history and shows message 687. I'll pull that query out into `RegistroConHistoria`, which both places will call. When the candidate number collides, I'll fall back to `RegistroSiguiente`, the first number nobody has used, instead of looping upward myself.